The disk-space guard for look-angle and batch output counts every written line as 82 bytes. That holds for the fixed-width text tables. When output goes out as machine-readable rows (CSV or JSON), each row still counts as a single line. A JSON row is several times that size, so the guard badly undercounts how much has been written and can let a file outgrow the space it checks for. Rows should count by the room they actually take.

Today both `WRITE_TABLE_LINE_FILE` and `WRITE_BATCH_LINE` add one to `linesWritten` per step. That happens whether they print a fixed-width line or hand a row to `RowReport::row`. The guard treats that counter as a count of 82-byte lines. It is right for the text table and wrong for JSON, where a row carries every column name and quoting and runs to roughly three such lines. `RowReport::row` returns nothing, so the writers have no idea how big a row was. I could estimate a per-format multiplier, but that breaks whenever columns or values change. Instead I'll have `row` build its text in a string, write it once, and return the byte count. The writers then turn that count into line-equivalents with a small helper that rounds up: (bytes + 81) / 82. Because it rounds up, even a short CSV row counts as at least one line, so the old behaviour is never undercounted. A row of exactly 82 bytes counts as one line and 83 bytes as two.

The text-table branch keeps its plain increment, and the revolution separator is left as it is. The header comment on `TableWriter` should say how machine-readable rows are counted. Tests should check that `row` returns exactly the bytes it emits for both CSV and JSON, including the leading "\n{" versus ",\n{" on the first and later JSON rows. They should also check that `linesWritten` grows by the rounded-up count.